On a scaled screen (device pixel ratio other than 1), the multi-image view can't use the fast path that writes its back buffer straight into the window's pixels. It falls back to a generic image draw. The view should render its thumbnails at full device resolution and copy its buffer one pixel to one screen pixel on such screens, so the display stays sharp and fast.

Right now PainterWindowPixels only accepts a raster window image whose devicePixelRatio is exactly 1.0. It also rejects any device transform beyond an integer translation. On a scaled screen the backing store carries a ratio, and the painter scales by it. So the function always returns false there, and the multi-view's buffer goes through drawImage. I want the view to hold device pixels, so its blit has to be allowed into such an image. I'll add a Ratio parameter that defaults to 1.0. Existing callers then keep the exact translate-only check. With another Ratio, the image's ratio must equal it. The transform may be TxScale, but only if m11 and m22 equal Ratio and dx and dy are still whole numbers. In that case R is counted in device pixels from the painter's origin.

The header comment has to state that contract. A test should pin down three things: Ratio 1 behaves as before, a mismatched image ratio or scale is rejected, and a matching ratio and scale are accepted with the correct DX and DY. The view side also needs work. Its client size, its visibility checks and its update rects all have to move to device pixels.